There is no way to hand the drawn relay circuits to a real PLC. Users want to export a design as a PLCopen XML project holding a Ladder Diagram program, or as Structured Text. They want this from the CLI `plc` command with `--lang ld|st` and from a File menu entry. The exported program has to reproduce the circuit's contact topology faithfully.

Today CircuitReadBack joins the drawn cells into nodes in JoinIntoNodes and keeps a private list of contacts_. Each Contact holds its two nodes a and b, its variable and closedWhenOn, and nothing more. A contact whose two ends one wire joins is dropped there. The public face offers Cells(), the placed cells by position, which loses the node graph. A PLC exporter needs exactly that graph: every contact joining a top node to a bottom node, plus which node the top line feeds and which node the coil hangs from. It also needs the grid position (x, row) to lay out the ladder elements.

Rather than rebuild the nodes in the exporter, I'll expose them. I'll add a public Link struct and a Links() accessor that mirrors contacts_, along with Source() and Sink() over the existing source_ and sink_ members. To recover position, Contact gains the index of its cell, filled in when contacts_ is built. Source and Sink are the same node for a plain wire, and the comment should say so.

A test should pin down a few things: a contact bridged by a wire is left out, node ids agree with Source/Sink, and x/row match the cell each link came from.